The multilingual code always looks for the language library under the Linux file name "SVLang.so". Now that the module is also built as a Windows DLL, it cannot find its language library there, so language resources never load. It should look for the library under the file name the current platform uses.

Today `LoadParser` builds the path beside the module from the fixed name "SVLang.so". It tries that path first, and if loading fails it falls back to loading the bare name through the system's search order. On a Windows build both attempts ask for a ".so" file that will never be there. The platform layer is being split into a Windows half and a Linux half. A library-suffix query fits that layer better than an `#ifdef` in this file, because the file already goes through `platform::PathBesideModule`, `LoadLibrary` and `FindExport` and contains nothing else system-specific. So I keep only the stem "SVLang" here and append `platform::LibrarySuffix()`, which the Linux half answers with ".so". The Windows half presumably answers ".dll", but that still needs a look.

Both the path beside the module and the bare-name fallback have to use the same composed name. I build it once as a `std::string` so the `c_str()` pointers stay valid for both calls. A test should check that on Linux the library still resolves as "SVLang.so" beside the module. On Windows or Wine, the test should check that "SVLang.dll" is found.